Filling with a tolerance from seeds that sit on different colours always runs on the calling thread, however large the picture, even when the seeds are spread over the whole picture. Only tolerant fills whose seeds all match one colour, and exact fills, get split over the pool's bands. Tolerant fills with mixed seed colours should also use every core where the seeds spread across bands. They must still fill exactly what a single thread fills and report the same count, whether or not the picture wraps.

Today BandCount takes the source image and walks the seeds. With Tolerance above zero it reads each seed's pixel through FloodKey and returns 1 as soon as two seeds have different keys. Otherwise it returns the thread count only if the seeds fall in more than one band. SetUp then puts each inside seed straight into its band's In queue with a zero in the last field. FindAreas loops rounds until no band has work. So mixed-colour tolerant fills are forced onto one band. The reason is in the old comment: near areas of different colours can overlap, and as bands pass entries back and forth, one colour's marks get overwritten by another's with no end.

The overlap is only a problem when areas of different colours are being found at the same time. If all areas of one colour are finished in every band before the next colour starts, the marks each colour leaves are settled before the next colour begins. So rather than giving up on threads, I order the work by colour. I collect the inside seeds into a member vector, Seeds, kept to reuse its allocation. Each entry stores its matched key in the Old field, or 0 when Tolerance is 0, so exact fills form one group as before. I sort by that key only if the entries are not already sorted. Then, for each run of equal keys, I push those seeds into their bands' In queues and run the existing round loop to completion. That loop becomes RunRounds, and FindAreas takes the seeds and drives the groups. I still need to check that the band code reads the entry's Old field the way I expect, or takes the colour from the pixel, so that storing the key there is harmless or right.

BandCount no longer needs the image or the colour. It returns the thread count as soon as two inside seeds land in different bands, and 1 otherwise. It also returns 1 below SplitPixels or with fewer than two threads. It can take the width and height from Scene, which SetUp has already filled. The seed queuing moves out of SetUp, because queuing every seed at once would bring back the mixing. Both call sites in Fill, the painting path and the find-then-paint path, pass the seeds through.

Edge cases: seeds outside the picture are skipped, as before. std::sort is not stable, so seeds of one colour may be queued in a different order. Since they join one union of areas, that should not change the result. The hook is called from PaintAreas, which runs after all areas are found, so painting order is not tied to seed order. Repeated seeds, and a seed lying inside an area that an earlier colour already filled, are handled the same way any repeated seed is today. That is worth a look in the band code, but grouping does not make it new. With a single band, grouping only adds rounds; the result is the same.

The alternative the code suggests is to keep the single-thread fallback and widen it, or to give each colour its own mark plane. The fallback throws away the speed we want. Separate marks would cost one byte a pixel per colour. Sequencing by colour costs only a sort and some extra rounds.

The test that picks bands on every core should drop its white-only seed list and use the same 150 seeds, including ones off the picture, for tolerance 40 as for 0. It checks that the picture, the count and the saved runs match the single-thread result, with and without wrap. That pins down both the colour ordering and the new band split.